The sensor editor can show one thing while the sensor holds another. When a note or a gyro action, which may carry controller number 0, is switched to a control-change type, the controller box shows 1, but the sensor still keeps and sends 0. A stored controller sensor at 0 behaves the same way. The gyro action kind box and the "halfway" checkbox do not follow the loaded sensor and bend settings either. Whatever the editor displays should be exactly what the sensor holds and sends, so users can trust the screen.

Today UpdateView in KorvaneNodeView writes node.cc into CCSPin and leaves it there. The spin box clamps anything below its range, so a cc of 0 appears as 1. The node keeps 0, and that 0 is what goes out. The gyro action combo box and halfwayBox are probably not refreshed from the node and bend settings in UpdateView at all, so they can keep stale values from the previous sensor. The root problem is that the view and the model can drift apart, and nothing brings them back together.

I keep the box's range as it is and make the node take the value the box shows, but only where the controller row applies (ccRow). When setConfiguration ends up with a cc different from the one passed in, the corrected value has to reach the device, so I call SendNode once after loading. For a gyro action I try to select node.cc as the combo index. If the box cannot show that index, for example a 64 kept from a controller type, I fall back to the first kind and set cc to 0. The combo joins the signal-blocked widgets so that loading it does not send anything. halfwayBox is set from bend.halfway != 0.

There are edge cases. Loading a valid gyro action kind must send nothing, and neither must loading an in-range controller. Only an actual correction should produce a send. A type change through typeBox already sends, and it must send the corrected number.

The tests should cover several things. Switching NodeNote or NodeGyroAction at cc 0 to NodeControlChange shows 1, sends 1, and currentNode reports 1. A stored NodeGyroControlChange at 0 sends exactly once, with the shown value, while a NodeControlChange at 5 sends nothing. Gyro action kinds 0, 3, 1 and 2 select the matching index with no sends. A controller at 64 turned into a gyro action shows and sends kind 0. Toggling halfway through 0, 1, 0 tracks the checkbox.